The record editor and the card windows each carry their own copy of the same field event routing: reading which field array and index a control belongs to, sorting key presses from focus changes, skipping focus changes that don't count or that happen while the window closes, and logging a failing handler instead of letting it escape. The copies are already drifting apart. I want both windows to route field events through one shared path, with the record editor's keyboard and focus behaviour kept exactly as it is now, so later fixes land in one place.

Today frmSD1::eventFilter does everything itself. It reads the "array" and "field" properties from the watched widget and passes anything without an array on to QDialog::eventFilter. It then switches on the event type. For key presses it handles plain Enter (a memo in Text2Array keeps it, an Option1Array field swallows it without moving, every other field moves to the next one), Ctrl+Enter (leaves a Cm1 combo first, then OK), Escape (Cancel), and otherwise forwards to Cm1_KeyDown, Text1_KeyDown or Text2_KeyDown. For FocusIn and FocusOut it checks FieldFocusChange, ignores focus loss while m_unloading is set, and calls the matching GotFocus or LostFocus handler. Every call sits in its own Guarded wrapper. CardForm::eventFilter is a near copy with its own anonymous-namespace Guarded, its own m_closing check and an ownBoxEvent hook for the card's extra boxes.

The routing is the duplicated part, and the per-window rules are the part that differs. So I am putting the routing into a shared base, FieldEvents. Its fieldEvent does the property lookup, the event-type switch, the FieldFocusChange filter and the closing check, and it calls virtual hooks: fieldKeyDown, which returns whether the key was used, fieldGotFocus, fieldLostFocus and fieldsClosing. Each window's eventFilter then becomes fieldEvent(...) || QDialog::eventFilter(...). I considered a helper that only parses the properties, but that would leave the switch and the focus filtering copied twice, and that is exactly where the two copies drift. fieldGotFocus takes the control because CardForm needs it for SelectAllSoon. frmSD1 ignores it. frmSD1 inherits FieldEvents privately, and fieldsClosing just returns m_unloading.

Error handling needs care. The hooks no longer wrap each call, so the shared dispatcher has to guard each hook call and log what it swallows. I will confirm it does this and where Guarded now lives, since frmSD1 still uses it. One step in frmSD1 still needs its own Guarded inside the hook. On Ctrl+Enter, Cm1_LostFocus must be guarded on its own so that a failing combo check still lets Ok_Click run, as it does now. Ok_Click and Cancel_Click can run bare inside the hook, because the outer guard catches them.

There are edge cases in the return values. Enter in a memo returns false, so the event falls through and the text box inserts the new line; this matches the old break. Enter in an option button returns true, so nothing moves, which matches the old code. Keys forwarded to the KeyDown handlers return false, just as the old break let them through. If a handler throws, that must still count as "not used" so the key isn't silently lost, and I need to check how fieldEvent treats that. CardForm also needs its ownBoxEvent hook removed and its Backspace-in-combo handling moved into the new shape. Each window's header must declare the overrides and also needs fieldevents.h included.

A test should pin down the record editor's behaviour through real key and focus events. Enter in a memo adds a line, Enter in an option button stays put, Enter in other fields moves focus, and Ctrl+Enter in a combo settles the typed choice before OK. Escape cancels. Focus loss during unloading runs no LostFocus handler. A handler that throws is logged, and the event loop keeps going.